The handshake test for other users' tokens that name the owner's account may not test what it claims. Its forged tokens end in plain decimal digits, so they may not decode to the owner's identity at all. The forged tokens should really name the owner's account the way the owner's next login does, and the test should check that this holds.

Today the test builds each forged token as alice, then a fixed encoded segment, then std::to_string(client) for clients 2 through 13. That tail is bare decimal text of one or two characters. It is probably not a well-formed encoded segment, so the driver's token parsing may read a different identity than the owner's, or none. If so, the test passes for the wrong reason. The comment says the tokens name the owner's account, but nothing checks it. I keep the prefix and change the tail to platform::base64_encode of "f" plus client + 10. The offset makes every payload "f" followed by two digits, 12 to 23, so every suffix encodes three bytes with the same length and probably no padding. The tokens stay distinct per client, so also_held and checked still tell them apart.

To pin the premise down, I add an assertion after the first forged token is checked. It states that driver::accepted_token_identity(forged[0]) equals the identity of next_login. That needs the base64 and auth_token headers included. Whether accepted_token_identity treats every forged token the same way as forged[0] probably still needs a look.